A books database that opens and reads normally but fails SQLite's own integrity check is accepted today as if it were healthy. Opening such books should stop with the usual QM505 "database damaged" message, including what the check reports, so users do not work on corrupted data.

Today the damage detection in prepareBooks only catches files that cannot be opened or read. The earlier cases in this test truncate or scramble the file. A subtler kind of corruption gets through unnoticed: rows that violate the declared schema. To reproduce it, I insert a NULL 名称 into 摘要, then use writable_schema to rewrite the stored CREATE statement so the column becomes NOT NULL. SQLite then opens and reads the file happily, but its integrity check reports "NULL value in 摘要.名称". So prepareBooks has to run that check itself when it opens the books. A plain open-and-select probe would not catch this case.

The result should go through the same QM505 stop path as the other damage cases, and the message should carry the check's output after the path. That way the user and the tests can see what is wrong. The test closes the connection first, takes a BooksLock, and asserts both the message prefix with databaseFilePath() and the "NULL value in 摘要.名称" detail. It prints the message if the check fails. I still need to decide whether a quick_check is enough or whether the full integrity_check is needed to report constraint violations, and to watch the cost on large books.